When input comes from a pipe or file, the formatter keeps polling the keyboard between words long after input has ended. This wastes time on large corpora. Programs need a way to know that no key can come any more, so they can stop polling. The console tests should cover this.

Today the console only offers KeyPressed, which returns false both when no key is waiting yet and when piped input has ended. A caller cannot tell "not now" from "never". So PollKey in the formatter asks the host on every poll, and it polls between words. On a piped or redirected run that is a steady cost with no benefit. I am adding a console query that is true once the standard key source has ended and nothing read ahead is left. It must also require that no other key source is installed, because an installed source could still deliver keys. The Host gets a matching virtual with a default of false. The scanner then caches the answer, which is only checked after KeyWaiting says no.

The test has to pin down the boundary. On the existing pipe test, the query must be false while the line "Rest" is still unread, even though the stream may already be at EOF. It must become true only after that last line has been consumed and KeyPressed has reported no key. This guards against reporting the end while buffered bytes remain.